The page fetcher blocks its caller. It spins the event loop while a page downloads, so a URL scan's owner ends up running Stop, the download timer and transfer handlers nested inside a page fetch. Re-entrancy is fragile and a scan cannot safely be entered again while it runs.

Page fetching should be asynchronous. Starting a fetch returns at once. Completion is always reported later from the event loop, never during the start call. The outcome stays readable afterwards: status, body, final address and failure reason. The deadline, redirect, credential and abort behaviour stays as it is today.

Today TPageFetcher::Fetch fills the body through lambdas that capture the caller's buffer by reference and starts the transfer. If it has not finished, it calls EventWait::ForSignal on FetchDone with the request timeout plus kDeadlineGraceMs, and drops the transfer when that wait runs out. Then it clears the callbacks and writes the final address back through the url parameter. While that wait runs, every other handler of the application can fire. The scanner's FetchWithPasswords loop even re-fetches inside the same call stack after prompting for a password. That nesting is the root problem, and it is why the class comment on TFrUrlScan tells callers not to re-enter ScanUrl.

I will replace Fetch with Start, which returns immediately and emits Finished. The natural alternative is to keep the blocking call and just guard against re-entrancy, but that leaves the nested event loop in place, so I am not doing that. The fetcher keeps the outcome as members: status, body, final URL, failure, plus Running(). TakeBody lets the scanner move a large page out without copying it.

Because the fetcher now lives across calls, the OnHeaders, OnData and OnDone callbacks are installed once in the constructor and write into FBody. The wait's timeout turns into a single-shot QTimer backstop, armed with the same TimeoutMs plus grace. When the backstop fires while a fetch is running, it drops the transfer and completes the fetch as unanswered. Complete clears FRunning, stops the backstop and derives the result from the transfer's Result. The normalized request URL is saved at Start for the no-redirect case.

Several edge cases matter. Starting while a fetch runs must drop the old transfer and stop the backstop first. FSerial counts fetches so that a late report of a dropped fetch is ignored. A refused address must also end through OnDone. The contract is that Finished never comes from inside Start, so a synchronous failure path has to be deferred, and I need to check that this holds. Abort likewise reports later instead of at once, and its comment must say so. OnDone and the backstop both check FRunning, so a fetch completes only once. The free function FetchPage goes away, since it only existed to wrap the blocking call; any remaining callers still need a look.

The scanner needs the most rework. TFrUrlScan becomes a step machine: StartPage, LevelPage, DepthPage, Idle. StartFetch sends credentials only to their origin. FetchFinished handles a 401 by asking for a password and restarting, or dispatches the body to the current step's handler. ProcessMessages goes away. ScanUrl must also reset FFrames and FPreviousRow, because state now persists between steps. The assertion against re-entry can go, while the early return stays. The class comment should describe the chain of fetches.

For tests, the existing fetcher tests can keep their helper by wrapping Start in a QSignalSpy on Finished, then reading Body, Url and Status, so redirect, compression, deadline and credential behaviour stays covered. New tests should pin down three things: Finished is not emitted synchronously from Start, even for an unsupported scheme; restarting mid-fetch yields exactly one Finished with the new fetch's outcome; and Abort reports kNoResponse asynchronously.